Today the only way to run one effect from the show is to open its window, set it up and step it until a key is pressed, after which the window is closed. A snapshot tool needs something else: open an effect's window the same way, run a fixed number of steps without waiting on the keyboard, and leave the window open so the caller can capture it and close graphics itself. It should report failure, with nothing run, when the window cannot be opened. Without this, effects cannot be captured repeatably at a known point.

RunEffect does everything in one body. It sets driver_variable to Driver8Bit and mode_variable to Mode640x480, then calls OpenGraphics with the entry's caption. It checks GraphicsOpen, because opening can end with a warning such as ResultNoOpenGL and still leave a usable window. Then it builds the effect with entry.make(), calls SetUp, and loops Step until KeyWaiting, then calls CloseGraphics. The snapshot tool needs the same opening and set-up. The differences are that it wants an exact count of steps, no key check, and the window left open so it can read the surface before graphics goes away.

I could add flags to RunEffect, but that would mix two different loop shapes and two different ways of ending. Copying the opening block into a new function would let the two paths drift apart, for example in the GraphicsOpen-versus-result-code rule. So I am pulling steps 1 to 3 into a helper in the anonymous namespace that returns a std::unique_ptr<Effect>, or null when the window is not there. RunEffect keeps its behaviour on top of that helper. A new public function, OpenAndStep(entry, steps), runs the for loop and returns true without closing anything. Its declaration in the header has to say that the caller closes graphics. A steps value of zero or less just leaves the effect set up and unstepped. While in this file I am also putting DescribeFailure's cases on separate lines.

Tests should pin down three things. OpenAndStep returns false, with no effect made, when GraphicsOpen is false. Step is called exactly `steps` times and KeyWaiting is never consulted. Graphics is still open when the function returns. RunEffect's own behaviour, including the closing, should stay as it is.